The window sometimes sits idle on input it has already received. A fast burst of key presses or button clicks can leave some of them unhandled until the user moves the mouse or presses another key. The text cursor's blink is also off: the window wakes on a fixed half-second beat that has nothing to do with the theme's cursor timing, so the cursor turns on or off late. The cleared background should use the current theme's panel colour, so the window's backdrop matches the theme.

Today `wait_for_frame` polls while textures are uploading or settle frames remain. It wakes at 30 Hz while a page is busy, and waits up to 0.5 s whenever `ImGui::GetIO().WantTextInput` is set. Otherwise it blocks in `glfwWaitEvents`. ImGui takes only one press or release of a key or button per frame, so a burst of input stays in its queue across several frames. Once the settle frames run out, the loop can block with events still queued, and those events are only handled when the OS sends a new one. I'll look at `ImGui::GetCurrentContext()->InputEventsQueue` through `imgui_internal.h`. While it is not empty I keep polling and reset `settle_frames` to `kSettleFrames`, so the frames after the last event still settle. I put this check after the settle branch and before the busy and blink branches, because queued input matters more than either.

The cursor is now drawn by our own text field on the theme's caret timing. A fixed 0.5 s timeout drifts against that blink, so the frame showing the change can arrive up to half a second late. Instead I ask `ui::seconds_to_caret_change` with the current theme's caret visuals for the time left until the next toggle, and wait that long plus a small `kPastTheBlink` margin. Without the margin, a wake exactly on the boundary could draw the old state and then sleep a full period. I read the empty optional as "no caret showing", which replaces the `WantTextInput` test. I still need to confirm that it is empty whenever no field is active, or an idle window would keep waking.

The clear colour currently comes from `ImGui::GetStyle().Colors[ImGuiCol_WindowBg]`. The theme now lives in `app.themes`, and panels push their own `WindowBg` around `Begin` and pop it right away, so the style's value is probably no longer the panel fill. I take `visuals.panel_fill` from the current theme and convert it with `ColorConvertU32ToFloat4`.

Tests should check three things. Several queued presses are all handled with no further OS events. The blink timeout equals the time to the next toggle plus the margin, and there is no timeout when no caret is showing. After a theme switch, the clear colour equals the new theme's panel fill.